The ModBus slave in the meter simulator always answers cleanly, no matter which faults are set on the device or the line. The other simulated protocols can already drop replies, garble CRCs, cut frames short or send bytes with gaps. So the ModBus driver paths for bad replies can't be exercised. I want the ModBus session to honour the same device and line faults. It should also be able to send an exception reply ("exception") and a read reply one byte short ("odd-count"), both settable by those names. Then driver error handling for ModBus meters and controllers can be tested against the simulator.

Today `TModBusSession::Handle` works out an answer and records in the log whether there was one. It then calls `Reply`, which builds the frame (address, function or exception, data, CRC) and sends it whole through `context_.out.Send`. `OnTick` only asks to be called again 50 ms later. None of the fault settings reach this path, so a ModBus device configured with faults still replies perfectly.

I'll follow the order the other responders probably use: the addressed device's faults take precedence, then the line's. I'll build a `TFaultScope` from `device->Faults()` (or none when no device matched) and `context_.lineFaults`, and take counted faults from it one occasion at a time. A dropped reply has to be decided before `record.answered` is set, so the log shows the request as unanswered. The rest of the faults belong in `Reply`, which now takes the scope and takes the answer by value so it can change it.

Order matters inside `Reply`. The exception fault goes first and replaces the answer with an empty one carrying `kIllegalAddress` (code 2, illegal data address). The odd-byte-count fault then applies only to a real read: function 1 to 4, no exception, non-empty data, and a byte count above zero. It lowers the count byte and pops the last data byte so the count still matches the shorter payload. A wrong address bumps the address byte. A wrong function echo (XOR with 0x07) only makes sense on a well-formed reply, so it sits in the non-exception branch. The bad-CRC fault flips bits after the CRC is computed, so the frame is otherwise correct. Truncation halves the finished frame so the tail never arrives.

For inter-character gaps I considered sleeping or sending everything with a timestamp. The session already has a tick mechanism, so I'll queue the frame bytes in a `std::deque` and let `OnTick` send one byte per `dripMs_`. It returns `nextDrip_` while bytes remain and falls back to now + 50 once the queue is empty. `Reply` sets `nextDrip_` to now and calls `OnTick` straight away, so the first byte goes out at once. The drip interval comes from `scope.Merged().dripMs`; zero or less keeps the plain single send. If a second reply arrives while bytes are still queued, it is appended and the schedule restarts from now. I can live with that for a simulator.

The two new counters, `exceptionReplies` and `oddByteCounts`, need fields in `TFaults` and entries in the fault table under "exception" and "odd-count" so users can set them by name. The other faults used here (drop, wrong address, wrong code, bad CRC, truncate, drip) presumably already exist for other protocols. I should check that their semantics match this use.

Tests should pin down a few things. Each counted fault hits exactly as many replies as its count. A dropped reply is logged as not answered. An exception reply carries function | 0x80 and code 2, and odd-count never applies on top of it. An odd-count read has a byte count one lower with matching data length and a valid CRC. A bad CRC fails validation while the rest of the frame is intact. With drip set, bytes arrive one per tick interval and the full frame is reassembled at the end.